The main window only works at its full design size of 1100 by 720 plus the menu bar. On a smaller screen, or when someone makes the window smaller, parts of the screens fall outside the window and their controls cannot be reached. Keyboard users can Tab to controls they cannot see. The window should still be usable at any reasonable size: everything reachable, and the focused control always in view.

Today Window makes the Background content view a fixed 1100 by 720 and sets it directly as the central widget. Nothing lets the content move, so whatever extends past a small window is clipped. I want to keep the content at its design size, not scale it. The screens, the header and the shields all assume fixed geometry. So I'll wrap the content in a QScrollArea, keep a pointer to it behind a scrollArea() accessor, and centre the content when the window is larger. The area around it gets the background's darkest tone. I'll set a minimum window size so it can't shrink to nothing, and resize to the design size so the system can fit the window to a smaller screen.

The scroll area normally takes arrow and page keys. That would take keys away from the controls and the window, so a small subclass ignores key presses, and the area takes no focus. To keep Tab from leaving focus out of sight, I'll listen to QApplication::focusChanged and call ensureWidgetVisible for widgets inside the content. One more change is needed: the shield code finds the content view through centralWidget(), so it has to look inside the scroll area. Other callers of centralWidget() probably need the same check. Tests should check that the scroll area's widget is contentView(), that focusing a control off-screen scrolls it into view, and that arrow keys still reach the controls.